The window benchmarks measure one rebuild for m = 3000, the path to the first painted window, the scan, how quickly a stop ends it, and the extra memory of a 32767-cell board. They never check whether repeated rebuilds leave memory behind. The board's storage now outlives a rebuild and cells get reused, so a long session that switches between small and large moduli could creep upward in resident size without anyone noticing. I want a measurement, driven through the real window the way a user would drive it, that shows whether thousands of alternating rebuilds keep the resident size where the first ones put it.

At present the benchmark file drives the real Form1. It rebuilds for m = 3000 and repaints the visible board, times the way from nothing to the first painted window, runs the scan with a repaint per modulus, times how fast a stop ends a scan, and records how much resident memory one 32767-cell board adds. Each of these looks at a single build or at one pass. Nothing follows memory across many rebuilds. That matters now because Board keeps its vector across rebuilds. removeCellsFrom only lowers m_count, and grow doubles the capacity, so a cell that a smaller board dropped waits in storage to be reset and reused. The unit tests check that reused cells come back like fresh ones. They do not check that a whole session stays flat.

I add a benchmark that builds one Form1, shows the whole window, and then rebuilds 5000 pairs, alternating 3000 and 32767 cells. That is 10 000 rebuilds. I read the resident size after the first pair and again after the last one. I measure from after the first pair, not from before it, because the first growth to 32767 cells is already covered by memory_of_the_largest_board. The growth I care about here is only what later rebuilds add.

I go through the controls instead of calling the board directly. A small helper selects all of Text2 with Ctrl+A, types the modulus, clicks Command3 ("QR"), and processes events so that the board repaints. That is what a person does, and it also exercises the window's own state. There is one catch I want to write down in the comment. The undo history of the QLineEdit keeps every keystroke, so across the run it grows by a few megabytes that have nothing to do with the board. Rebuilding through setText resets that history and shows no growth. The comment should name this explicitly, so that nobody reads those megabytes as a leak in Board.

A sanity check guards the result. After the loop the board must hold 32767 cells, and if it doesn't, the benchmark skips with an error so that it never reports memory for a board that was never built. Like the largest-board benchmark, it is registered to run exactly once and reports in milliseconds. The counters are rss_after_first_pair_MB, rss_after_last_pair_MB and their difference as rss_growth_MB. I also update the header comment, which lists what the file measures. While I am in the file, I put the long SkipWithError in stopLatency on its own line.

What the benchmark reports is whether the growth stays small and bounded, and whether a rebuild keeps per-cell buffers or extra storage proportional to the number of rebuilds. A real regression would show up as growth far beyond the undo history's few megabytes.